Clicking the main window command with id 120 does nothing: it opens a page that is still only a placeholder, so the message goes unhandled and no work is queued. That page should be real and the command should actually do its job, so users stop hitting a dead control.

Today the MainWindow test IdsNobodyHandlesQueueNothing lists id 120 as returning 0 from OnMessage on NOTIFY_CLICK and leaving Worker().QueuedCount() at zero. Its comment groups it with "page ids whose page is a placeholder". That is accurate for the current code, but it also pins down the placeholder. Once I give that page a real implementation, the click will probably be handled or queue work, and this test would fail.

I am implementing the page behind id 120, so I drop it from this table. It is the only placeholder entry, so the comment loses the placeholder category and covers only unknown ids and ids accepted without work. The other entries keep their expected results: 29, 62, 260 and 500 return 0, the rest return 1, and none queue anything. I should not just flip 120 to handled 1 in this table, because it may now queue work, which this test forbids. The new behaviour of 120 needs its own test that states exactly what gets handled and queued.